Today the recipients file is read whole into memory, whatever its size. If someone names the wrong file, such as a disk image or a log, the window's thread tries to load all of it, and memory can run out. Checking the file also copies every line and holds them all at once.

A file far larger than any real list of people should be refused without being read. The user should be told which file it was and why, and the stored recipients should be kept. Long genuine lists must still be read in full, with repeats found however far apart they are.

Right now both this file and the preferences store each have their own ReadWholeFile. It opens the path with fopen and appends 16 KB chunks to a QByteArray until the end of the file, with no limit on size. RecipientFileLines then splits that buffer into a vector of QByteArray copies. CheckRecipientsFile goes further and keeps a vector of (decoded text, parsed line) pairs for every line, plus a std::set of the usable addresses. So a mistaken path to something huge costs its full size several times over, all on the window's thread. The store's ParseCsvFile also checks for duplicates by scanning m_recipients linearly for each line, which becomes quadratic on a long list.

The root problem is the missing bound. I'll put one limit in one place, kMaxRecipientsFileBytes, set at 16 MB in the header. That leaves plenty of room for a real list and still refuses an image or a log. I'll read through the shared taluvo::ReadRegularFile, which takes a maximum and reports tooLarge instead of reading past it. It also reads only regular files, so a pipe or device named by mistake isn't read. Patching both local fopen loops with a size check would keep two copies of the same logic. It would also miss that a file can grow while it's being read, which the shared reader presumably handles. ReadRecipientsFile returns a single ERecipientsFile enum (noPath, missing, unreadable, tooLarge, read) that both the check and ParseCsvFile can switch on. That means the nested enum in SRecipientsFileCheck goes, and DescribeRecipientsProblem needs a tooLarge message naming the file and the limit in MB.

To avoid copying every line, I'll replace the vector-returning splitter with ForEachRecipientFileLine. It walks the std::string and passes each line as QByteArray::fromRawData, numbered from 1. It keeps the same split rules: drop a leading BOM, strip a CR before the LF, and produce no empty line after the final LF. The bytes are valid only during the call, and that has to be documented. The visitors here decode right away, and the store copies what it keeps.

CheckRecipientsFile needs every usable address before it can decide whether a noName line is covered by a later named line. Until now it got that by holding all the lines. Instead I'll make two passes: the first collects the usable addresses into an unordered_set, the second classifies each line. Only the addresses are held between passes. The list of unusable lines is now capped at SRecipientsFileCheck::kKeptLines, and a separate unusableCount keeps the true total. DescribeRecipientsProblem has to use unusableCount both in its "nothing wrong" test and in the "... and N more" tail, or a capped list would miscount.

Edge cases: content that is only a BOM gives no lines. A last line without a trailing LF is still visited. An empty line in the middle is visited and counts toward line numbers. A lone CR with no LF stays part of the line, unless it is the last byte of the content. ParseCsvFile should return FALSE without clearing m_recipients in every non-read case, so a refused file keeps the old list. For duplicates it can use an unordered_set of ANSI addresses in place of the linear scan.

Tests should cover a sparse 300 MB file, created with ftruncate so it uses no disk, and a file just over the limit. Both must come back tooLarge, the message must name the path, and the store must keep its recipients. A long valid list must be read entirely, with a repeat caught even when it sits far from its first occurrence. The existing tests need the enum renamed to ERecipientsFile. The "more such lines" count must still be correct when there are more bad lines than are kept.